The benchmarks time converting and picturing each boring, but nothing measures how long it takes just to read a converted record back into a log. That makes it hard to tell whether work on the record reader and its number parsing actually helps. I want a per-boring benchmark of that read alone.

The benchmark file already registers a family of benchmarks for each boring name, namely the input/output floor and Picture, all reported in microseconds. None of them isolates parsing the converted output. Meanwhile the field-number path is changing: PlainDecimal now returns a bool and writes into an out-parameter instead of returning an optional, and its power table becomes static. Without a read-only benchmark I can't see whether that matters. I'll add BM_ReadLog. It converts the boring once through the workspace, reads the output file into a string outside the timed loop, and then repeatedly calls preview::ReadBoringLog into one reused BoringLog, using DoNotOptimize so the work isn't dropped.

Reusing the log across iterations keeps allocation out of the measurement as far as the reader allows. I should probably check that ReadBoringLog resets the log it is given instead of appending to it. I'll register the new benchmark beside Picture with the same naming scheme and unit. It doesn't check correctness, so the existing reader tests still need to cover what PlainDecimal returns.